The window-test helper header and the test files built on it use a different layout from the rest of the codebase. Indentation is two spaces, access specifiers are indented by one space, and braces sit on the same line as function signatures. Templates are declared on their own line, and closing namespace comments have two spaces before the slashes. This mismatch makes diffs noisy and reviews harder. These test sources should be brought into the project's house style: four-space indents, access specifiers flush, function braces on their own line. Nothing about how the tests behave should change.

In this header, Fixture and OwnerFixture put their protected sections at a one-space indent and their bodies at two spaces. OwnerFixture::SetUp opens its brace on the signature line. The PumpUntil template puts `template <class Condition>` on a line of its own, and its `for` loop and the `Pump(20)` call share one line. The test fixtures that derive from these classes follow the same pattern, including AppWindowTest, MessageBoxTest and WindowHoverTest. So the whole group reads unlike the project's other sources. The problem is purely presentational: the tokens stay the same and only whitespace and line breaks move.

I'm reformatting rather than hand-editing. I'll apply the house layout consistently to this header and the sibling test files in the same pass, so the set ends up uniform and later formatter runs produce no churn. The layout is: four-space indents, `protected:` flush with the class, function braces on their own line, short templates joined onto their declaration line, loop bodies on their own line, and a single space before a trailing `// namespace` comment. One-line bodies such as Fixture::SetUp stay on one line. Longer calls like the Connect in MessageBoxTest get rewrapped, and constructor initialisers move onto their own line.

The edge case is being sure nothing but layout changes. PumpUntil must keep its 2000 default limit, its 20-step waits, and its final re-check of `condition()`. The member initialisers, such as `desktop_{"pointer"}` and the null `ownerElement_`, must stay as they are. There's nothing new to test. The existing window tests compiling and passing exactly as before is the check, and comparing the files with whitespace ignored should show no differences.